Assistive technology sees a user control only as a single panel. The buttons and labels it is built from, such as a data control's buttons, are invisible to a screen reader and cannot be pressed through it. They should appear as their own nodes, and pressing one should reach the user control's click handling.

In UserControl, the list of constituents is reachable only through a protected accessor. The form tree builder walks a form's controls and their containers, but it cannot see the parts a user control is made of, so a Pager's Back and Next buttons never become nodes. I plan to move constituents() into the public section, next to invisibleAtRunTime(). This is a read-only const reference, and addConstituent stays protected. I prefer it to making the tree a friend or adding a special hook for accessibility, because other tooling may want the same view.

In the tree, each visible constituent becomes a child of its host's panel. A button gets the press action, and a label gets its caption. Pressing should click at the part's centre on the host, not on the part itself, so that the host's constituentEvent fires. A test should pin three things: Next is parented to the Pager node, the '&' in Back is drawn but gives no key binding, and pressing Next records exactly "Next".